The order window's class builds, positions and wires about three dozen widgets itself. Its header has to declare every Qt widget type, and each widget is a raw member, so the window's real job, tying the order document to its controls, is hard to find among the construction and geometry code. I want the creation and placement of the controls kept apart from the window's behaviour. The window would own the controls and bind them to the document, the grid delegate and the key handling. The order window must look and behave exactly as it does today.

Today OrderWindow's constructor calls buildControls, which creates every panel, label, edit, the grid and the note and probably also connects them. resizeEvent calls layOutControls to place them. The header declares a pointer member for each of these widgets, from m_headerPanel down to m_year, along with forward declarations for QFrame, QLabel, QComboBox, QTableView and the rest. The key-handling code and LineDelegate reach straight into members like m_grid, m_note and m_supplierCode. Building, geometry and behaviour all live in one class, and that is the cost I want to remove.

I'll move the widgets into their own layout object, OrderWindowLayout. The window creates it with itself and m_lines, keeps it in a std::unique_ptr named m_ui, and on resize calls m_ui->layOut(size()). The header then needs only one forward declaration and <memory>. A unique_ptr to an incomplete type means the window's destructor has to be compiled where OrderWindowLayout is complete. I still need to check that ~OrderWindow is defined out of line in the source file and not defaulted in the header. A Designer form is another option, but the placement is computed by hand on resize, so a plain class holding that code fits better. Keeping the layout as a value member would pull every widget header back into the window header, which undoes the point.

What stays in the window is binding, in a new bindControls. It creates the LineDelegate on the grid and queues closeEditor to typingChanged. It puts a FieldGuard on the supplier code that passes only characters SupplierLookup::filterCodeKey accepts as Pass, and guards all fields. It connects the header fields, the four address lines, the price-mode radio, the note and the supplier list button to their handlers, listens to qApp focus changes, and installs the window as event filter on itself and every child. The address-line connects capture an index that runs 0 to 3 so addressLineEdited gets the right line. The two commands run from controls go through Application::run, so their errors are reported the same way as menu commands.

Order matters. m_ui has to exist before bindControls, bindDocument and initialise. initialise measures text with the grid's font, and the event filters are installed by walking findChildren, so every widget must already be built. Any child created later would miss the filter, the same as before. Ownership matters too. The widgets are children of the window, so Qt deletes them. The layout object should hold non-owning pointers only, or the widgets would be deleted twice. Member destructors run before QWidget's, so m_ui goes away while the widgets still live, which is harmless if it doesn't delete them.

Everything else switches to m_ui->…: showField, showTotals, showToday, settingsChanged, noteLines, the grid-cell helpers, the key-press and edit handlers in the other source file, and LineDelegate, which uses the grid's font, actions and status tips. Those files need to include the layout header. Every forward declaration of a widget type and every widget member goes from the window header.

Tests should pin down unchanged behaviour. Editing the order number, date, supplier code, terms, address lines and note reaches the document. Toggling tax-included runs priceModeChosen. Text pasted into the supplier code keeps digits only, with "*" refused as text. Page keys and F2 work from whichever child has focus. Enter in the grid still completes a line. A resize still places the controls.